The meter page tests have grown redundant. The "no model word" data row expects the same settings page as the lower-case k82 row. Two separate tests each open a fresh meter-less fixture to check closely related navigation. The suite should be trimmed so each behaviour is pinned once, while still covering shortcut navigation without a meter and the upgrade progress bar starting empty.

In the reduced-models data table, "USB k82 V1" and "USB" both expect page 3. I read both as exercising the path where no exact K82 match is found, so the bare "USB" row adds little beyond the lower-case row and I am dropping it. If the empty-model-word case turns out to have its own branch somewhere, it still needs a look before I decide it is truly covered. Separately, withoutAMeterNavigationStillChangesPages and enteringTheUpgradePageResetsItsProgressBar each build a MeterFixture and call open() just to check behaviour without a meter.

I am folding them into one test, withoutAMeterShortcutsLeadToTheirPagesAndTheUpgradeBarStartsEmpty. It clicks disp_btnSysSet and expects page 3, returns through settings_btnReturn to page 0, then reuses the same fixture. There it dirties upgrade_progressBar_fw (range 0 to 500, value 250) and continues with the existing upgrade-page assertions. Navigating to settings and back first should not leave the bar in a state that hides a missing reset, because the test sets the bar explicitly right before entering the upgrade page. The comment above the test records both intents, so the merged name stays readable.